When the settings file can't be written, for example because it sits on a read-only file system, its folder has been replaced by a file, or it links into a folder that takes no files, the settings panel still shows every choice as taken. Those choices are gone at the next start, and only the log says why. From the first failed write, the panel's settings-file line should say that choices last only until Kelvo closes and give the reason the write failed. The line should go away again once a write succeeds, so people aren't misled about what will be kept.

The settings-file line today is built by settingsFileLine from keepsChanges(), the location and the files kept aside. When changes aren't kept, it says only that the file "can't be used". It is computed in showSettingsFileStatus, which runs when the panel opens. A write that fails later, for instance from hostTuningClicked, only updates the toggle and never touches the line, so the panel keeps looking as if choices are kept.

I'll pass the settings object's getWriteProblem() into settingsFileLine as a new writeProblem parameter. It defaults to empty in the header, so existing callers keep their wording. When writeProblem is set, the line reads "can't be written (…)" with the reason in lower case to match the rest of the panel. When it's empty, it still reads "can't be used". The line only gives the reason when changes aren't kept. A past problem alongside a later successful write therefore shows nothing, which is what makes the line go once a write succeeds.

To keep the line current, refresh() will recompute it with showSettingsFileStatus(false), so no kept-aside notice is taken. It repaints settingsFileNoteArea only if the text actually changed. hostTuningClicked will call refresh() instead of setting its toggle alone. The other click handlers probably go through refresh already, but that needs a look. The refresh comment in the header and the settingsFileLine doc need updating too. The screenshot scene gains a "write that failed" state.

A test should open the panel, then make writes fail in ways that also stop root: a file where the folder goes, and the settings file linked into a folder like /sys. Each failing case should check that the line names the reason. After unblocking and making another choice, the line should be gone.